The instrument's editor always builds its containers with the plain container builder. The plug-in therefore can't supply a builder that also knows the extra control families, and those controls never get created in the real plug-in window. The plug-in should be able to choose the builder, while tests and other callers keep the plain default.

Right now the IlvexEditor constructor takes only the InstrumentProcessor. It passes InstrumentEditor a fresh ContainerBuilder next to IlvexDesign, so nothing outside can change which containers the layout's names turn into. I'll let the constructor take a std::unique_ptr<ContainerBuilder> and move it into the base class. The default argument makes a plain ContainerBuilder, so existing call sites such as test fixtures still compile and behave as before. IlvexProcessor::createEditor then passes the ExtraContainerBuilder, which is why the plug-in pulls in that header. I prefer this to hard-coding the extra builder inside the editor, because that would tie the editor to the extra families everywhere.

Tests that reopen an editor have to keep in mind that each editor builds new containers. The live-displays test should look WaveshaperStrength up again after each reopen instead of holding on to an old reference. It should pin down that the dimming is right before the first tick: dimmed when the waveshaper is off, not dimmed when it is on with algorithm 2. Since more editor windows probably open across parallel test processes, the test main also has to stop a BadWindow from another client being fatal.